Slugify is not pinned down for Vietnamese titles that contain Đ or đ. These should behave like other non-ASCII letters: dropped and treated as separators, with clean hyphens and no stray characters, so that slugs come out stable and predictable.

The existing cases fix the current rule. Precomposed non-ASCII letters are dropped and act as separators, so "Phương trình bậc nhất" becomes "ph-ng-tr-nh-b-c-nh-t". Decomposed input keeps its ASCII base letters. Đ and đ are separate code points with no canonical decomposition into d plus a combining mark, so the decomposed path never applies to them. They should fall under the drop rule. I could transliterate them to "d", but then they would be the only non-ASCII letters treated that way, and "Phương" already loses its ơ. I keep one consistent rule. I still need to check how Slugify classifies each UTF-8 byte. If it passes plain char to the ctype functions, the high bytes are probably negative, and that must be fixed by casting to unsigned char.

The tests should pin down these cases. A leading Đ followed by ạ must collapse and trim, so "Đạo hàm" gives "o-h-m". A title that mixes digits, a colon, parentheses and đ should give "b-i-1-s-o-g-c-ph-n-2", with no doubled or trailing hyphens. A lone "đ" must give an empty string, the same as the Japanese-only case.